The gather step is the only task that builds and returns its own result. Every other task probably fills in a result the caller hands it, and records written files by kind. Gather should follow that same convention so the shared task runner can drive it without a special case, and so its summary output is labelled as a summary.

Right now `RunGather` takes the inputs and a `Progress`. It collects partial summary names, either from `inputs.Files` or from `PartialSummariesIn(inputs.Folder)`, and writes the summary block. Then it makes a local `TaskResult`, pushes `kSummaryFileName` onto `result.Files`, sets progress to 1, fills `Seconds` and returns the result. That signature and the bare file list differ from the shape that the generic dispatch probably expects. I'll turn it into an overload `RunTask(const GatherInputs&, std::uint64_t, Progress&, TaskResult&)` that writes into the caller's result through `result.Wrote(FileKind::Summary, kSummaryFileName)`. The `std::uint64_t` parameter stays unnamed because gather has no use for it. It is probably a seed or run id that other tasks need.

Keeping a wrapper that returns the result would leave two conventions side by side, so I'm dropping the old function completely. Callers of `RunGather` and its declaration in the header need updating. I should also check that `Wrote` and `FileKind::Summary` already exist. One edge case is that the result is no longer default-constructed here, so the caller must pass in a fresh one. A test should check that after a run the result lists the summary file under the Summary kind, progress ends at 1, and `Seconds` is set.